The window-pictures tool grabs screenshots of the main window at a few instants for the Venus and Saturn events. It says nothing about how fast playback is. We want it to also play the Venus event the way the Play button does, starting about 40 minutes before closest approach and running to the end of the time slider. It should then report the number of steps, the number of globe renders and the steps per second over the whole window. Busy build machines distort wall-clock timing, so it should also give a rate based on the program thread's own CPU time.

Today the tool sets up the window, saves pictures for each scenario, prints the event and slider value for each file, and then closes the window. Nothing measures animation. Playback is the path users see as smooth or sluggish, so I want a repeatable number. That number should cover the whole loop that Button_PlayClick runs: each step recomputes, repaints and processes the window's messages. Timing the globe's render function alone would miss the rest of the loop.

After the pictures are saved, I reset the window to a known view. I pick the first globe in ComboBox_Globus, select the Venus event on ScrollBar_Bedeckung, and set the zoom to 140. I then move the time slider back by 0.67 × 6300 / 3.5 units from its current value, which I take to be the event instant. That works out to about 40 minutes. I clamp the start at zero so an event near the beginning of the slider still works. I call processEvents once so the view is settled before timing starts. Then I record the slider value, the globe's RenderCount, a QElapsedTimer and the thread CPU clock, and call Button_PlayClick directly. It returns only when playback reaches the end, so timing around that one call covers the whole run.

I get the step count from the distance the slider moved divided by 5. This probably matches the step Play uses, but I should confirm it in the Play code. I print the change in RenderCount beside the step count, so skipped or duplicated renders show up. For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, not process CPU time. This measures only the GUI thread, which is the rate that thread would reach on an idle machine. The catch is that this is POSIX-only; since the tool is a dev utility, that seems acceptable. I print both rates.

Edge cases: if the slider is already at its end, the step count is zero and the rates come out as 0 or NaN, which is harmless for a bench tool. The usage comment at the top of the file also needs to describe the new playback phase.